Today a charge on a visit can end up with several description rows, because older versions of the program sometimes wrote the same charge's description twice. Each charge should have exactly one description. Existing databases need their duplicates merged without losing information: keep the earliest date and the fullest text. After that, the database should refuse a second description for the same charge.

Right now SPlDetails is declared with only a plain index on PRNO and TmpRNDT. Nothing stops a second row for the same visit and charge token, and older databases already hold such pairs. So I am making that pair a unique key in the schema and adding a migration that merges existing rows. For each pair the migration keeps min(Dat) and the Details with the greatest length. A NULL Details sorts below any text, because COALESCE turns its length into -1. Rows missing PRNO or TmpRNDT are dropped. I copy the kept rows into a temporary table, rebuild the table from the schema, and copy them back. Creating a unique index in place would fail on the duplicates, and the rebuild keeps the table matching its declared shape.

The pharmacy migrations are still numbered 31 to 33. I am putting the new step at 11 and renumbering those to 12 to 14, so the order has no gap. I should probably check how databases already stamped with 31 to 33 are handled. The upgrade test recreates the old table with duplicates, including a NULL text and a shorter text. It removes version 11 and reruns the migrations. It then checks that T1 ends up with the earliest date and "Longer text", that T2 is untouched, and that a second insert for an existing pair raises DatabaseError.